When a save dialog's chosen file already exists, the program never asks the replace question in its own words, so nothing can name the file that will really be written. In the picture save, the name chosen is not always the name written, because a "bmp" ending is put in place of another ending or added. The filter list also shows patterns next to the file types instead of just "BMP文件(*.bmp)". The question should ask "PATH 已存在。 要替换它吗？" only when the caller wants it, and answering No should bring the dialog back.

Today CommonDialog::showFile calls dialogs().fileDialog once. QtDialogs opens a non-native QFileDialog with Qt's default options. That probably means Qt asks about overwriting on its own, in its own words, and shows pattern details in the filter. In frmCl::mnuLc_Click that question would name F, not the target the ending rule makes. A scripted test would never see the question either. So I turn off Qt's question with DontConfirmOverwrite and its filter details with HideNameFilterDetails. The question moves into a free function ConfirmReplace that goes through MsgBox: Yes/No with the exclamation icon, native separators, and "另存为" when the title is empty. Scripted dialogs then record it like any other message.

I put a cdlOFNOverwritePrompt bit in Flags so showFile asks only for an accepted save whose file exists. On No it loops, showing the dialog again with the chosen name, its folder and its filter index. Cancel, open dialogs and files that don't exist skip the question. mnuLc_Click keeps Flags at 0 and asks about target itself in its own loop. optAn_Click sets the flag, because there the name chosen is the file written. Tests should pin down the prompt text and title, No followed by Yes re-showing the dialog, and no question when Flags is 0.